When the program refuses a project, the message it gives is often the raw runtime text. Examples are "'1,5.3' is not a valid floating point value.", "'48.5' is not a valid integer value." and "Invalid floating point operation.". These appear in English, among otherwise Russian messages, and they do not say which input or which part of the calculation failed. The refusals should name the field by its Russian label, quote what was typed, and say whether a number or a whole number was expected. Faults in layer inputs should name the layer number. Arithmetic faults should say where in the calculation they arose. Without this, a user cannot find what to fix.

Today, a text that does not parse reaches the user as the conversion library's own message, such as "'0,38 м' is not a valid floating point value." An arithmetic fault in the envelope computation comes out as a bare "Invalid floating point operation." The Russian range messages already name their field, for example "Ширина окна В должна быть больше 0 (введено 0)". The parse failures and the x87 faults carry no context at all. The cause is that the parse and fault paths throw generic messages that never learn which input or which record they belong to.

For parsing, I want each text input to know its label. Window-page texts already have controls with captions. Texts like WallArea, WallInnerResistance and UnderRoofTemp live elsewhere, so the input key table needs to say which control holds each one. The label can then be looked up the same way. The message format becomes "<label>: «<text>» — не число." for reals and "— не целое число." for integers. An empty text gets "пусто — введите число." instead of quoting nothing. Layer fields gain "(слой N)". This applies to both the parse message and the range message, so the conductivity refusal now reads "слоя стены λ (слой 1) должен быть больше 0".

For arithmetic faults, I could catch the fault once at the top and tag it with the construction. That would lose the orientation and hour, and that is exactly what tells a user which facade overflowed. Instead I wrap the steady part per orientation and the hourly gain per record in a helper that attaches a place only when a fault escapes. The place is built lazily, so the normal path pays nothing for string building. Splitting the wall run into a struct returned by a function keeps that wrapping readable. The comments on CheckFloatingPoint and RaiseOutOfRange should stop quoting the old English texts.

Some edge cases need care. "1,5.3" and "0,38 м" must still be refused even though a comma decimal might be accepted elsewhere. Latitude "61" keeps its existing range message, while "48.5" now gets the integer wording. In the eight-facade case each wall fits but the sum does not, so the fault arises while the walls are being added up rather than in any single record. The message has to say that: "Ошибка вычисления: недопустимая операция при сложении стен, 8-9." I still need to check how the summing step labels its place so that exactly this text comes out.

The test RefusalsCarryTheProgramsMessage should pin the full new strings for every case. That covers a window field, an empty field, an integer field, a layer count, a layer field with its number, the two envelope-only texts, and the summed-walls fault. It should also keep the unchanged Russian range messages, so that only the intended texts move.